When a build is configured without a support email, the feedback alert still fills in an empty address ("粘贴到 、GitHub issue"). It still offers "改用邮件发送", which leads to an address-less mailto link. Such builds should leave the address out of the alert text and offer no mail option.

Today supportAddress() returns BuildVersion::supportEmail untrimmed. alertText(bool) always substitutes it into a "%1、GitHub issue" sentence, so an empty value leaves a dangling "、". mailLink(body) always builds a mailto to it. The askToMail dialog always adds the mail button. The header also has to say that homePage() exists alongside supportAddress(), both trimmed and empty when the build names none.

I'll give alertText and mailLink overloads that take the address explicitly. The old signatures delegate using this build's address. An empty address selects separate translatable sentences without the %1 slot, and mailLink returns an invalid QUrl. I prefer separate sentences over stripping the "、" after substitution because translators need whole sentences. Services gets a supportAddress field. Tests can then set one without depending on build configuration. askToMail gains an offerMail flag so the button is omitted. presentFeedback also ANDs in offerMail, so even a dialog answering "mail" sends nothing. Tests should pin the address appearing in the text when set, no "@", "%1" or "到 、" when empty, distinct crash and no-crash texts, and no URL opened.